The calculation entry points carry vague names: CalculateStatistics, CalculatePairs, CalculateWeekdays, CalculateRisk and CalculateOutcomes. They don't say which session, result or outcome they produce. The wanted names describe what each function computes, and every caller should use them, so the API reads clearly.

The fuzz entry point runs every analysis over one imported table, once with a '.' separator and once with ','. It calls CalculateStatistics, CalculatePairs, CalculateWeekdays, CalculateRisk, CalculateOutcomes and CalculateStreaks. The report section table and the bad-input and money-before-rows tests call the same names. The renamed functions become CalculateSessionStatistics, CalculatePairResults, CalculateWeekdayResults, CalculateRiskResults and CalculateExitOutcomes. CalculateStreaks keeps its name. This is a pure rename: the settings structs, result types and arguments stay exactly as they are. So the fuzzer keeps building StatisticsSettings and RiskSettings with the separator and passing them as before.

I am renaming outright rather than keeping the old names as aliases, because two spellings would linger and split the callers. Every call site, including this fuzzer, has to move in the same change, or the build breaks. The declarations and definitions probably change alongside and need a look. No behaviour changes, so the existing tests pin it down: they should pass unchanged once they call the new names, and the fuzzer only needs to compile and run.